The substitution action is meant to rewrite each file once, even when several patterns match it. It already copes with names that differ only in case, separators or ".." steps. But a file reached through a folder that is a symbolic link to another folder is probably still treated as a different file, so it gets rewritten twice and a second pass can change text the first pass produced. Names should count as one file whenever they reach one file. Hard-linked names must not be skipped by mistake, because after the first rewrite they no longer hold the same content.

The existing cases in AFileMatchedByTwoPatternsIsRewrittenOnce cover the same pattern twice, two wildcards, and "conf/sub/../a.cfg" against "conf\A.CFG". So today's duplicate check probably works on the text of a normalised name. That text cannot tell that "linked/a.cfg" and "conf/a.cfg" name the same entry when "linked" is a symlink to "conf". The platform layer now has FileIdentity and IdentityOf, which read device and inode through lstat. Folder links along the path are followed, but a final link is not. I want the action to keep the identities it has handled and skip a match whose identity is already known, reporting "file already processed by an earlier pattern".

Hard links make the timing matter. A rewrite writes a new file and renames it over the name, so the rewritten name gets a new identity while any other hard link keeps the old inode and the old content. If I recorded the identity read before rewriting, b.cfg would share it and be skipped with stale content. So the identity to remember is the one the name has after its rewrite. Then "linked/a.cfg" matched after "conf/a.cfg" resolves to the new file and is skipped, while b.cfg is still distinct and is rewritten. I still need to check what the action records for a file it matches but does not change, and for one it cannot examine. Text comparison probably stays as a fallback there.

The tests should cover the linked folder in both orders: the link named first through a wildcard, and the link named second. Each case should check that "@A@=@B@;@B@=b" leaves "@B@ b", which proves a single pass. A separate test should check that two hard-linked names both end as "@B@ b" and that the skip message does not appear.